The preloaded swap counter only tells us how many frames a run presented and the time from the first swap to the last. That blends the loading phase, when the engine also swaps, into the steady-state frame rate. It also says nothing about how much CPU each frame costs, which is what we need to judge the new per-face frustum culling in the visibility code. I want a per-swap record from which a span of frames can be picked afterwards, giving both frame rate and CPU time per frame. Processes that never swapped should still write nothing.

Right now the wrapper around SDL_GL_SwapWindow calls the real function, then stamps CLOCK_MONOTONIC into `first` on the first swap and into `last` after that. The destructor appends "frames-1 seconds" to the file named by SWAP_COUNT_FILE, and only does so when there were at least two swaps and the variable is set. One aggregate line can't separate the load phase from play, and wall time alone doesn't show whether the visibility change, which now tests each face's own box against the frustum instead of only each leaf's box, saves or costs CPU. I could add a CPU-time aggregate and a fixed skip count. But the right skip depends on the level and the run, so keeping every swap and choosing the span later is more flexible.

So each swap gets an entry holding wall seconds on CLOCK_MONOTONIC and process CPU seconds on CLOCK_PROCESS_CPUTIME_ID, which covers user and system time on every thread. One small helper reads a clock and returns its time as double seconds. The entries go in a realloc-grown array that starts at 4096 and doubles. If realloc fails, I just return and drop that sample rather than abort the host program. That swap isn't counted, so the indices stay consistent with the stored data. At exit I write one line per swap: the wall time relative to swaps[0] and the absolute CPU time. CPU per frame is a difference of the CPU column, so an absolute value is fine. The frames < 2 and missing-path guards stay as they are, so forked helpers still write nothing. The header comment has to describe the new format, and any script that parses the old two-number line will probably need updating.

To test it, I'd preload it into a small program that swaps N times and check that the file gets N lines. The first wall value should be 0.000000, wall times should never decrease, and CPU times should not decrease either. I'd also check that more than 4096 swaps survive the growth and that a process with no swaps appends nothing.